When the two clips of a stereo pair come from cameras with different frame rates, the generated script lines them up wrongly. The offset is counted in frames of the left clip, yet the right clip is trimmed by the same number of its own frames, so the clips end up shifted in time, and the slider's range uses the raw right frame count. If the user has chosen to conform the right camera to the left, the script should do that. The script should also play the right clip's sound when only the right clip has sound.

Today the script generator writes the two-file sources, then trims. For a positive offset it trims that many frames from the start of ClipB and cuts ClipA's end at leftFrameCount − offset − 1. For a negative offset it trims the start of ClipA and cuts ClipB's end at rightFrameCount + offset − 1. The viewer track runs from 0 to min(leftFrameCount, rightFrameCount) − |offset|. All of this treats a right frame as the same length of time as a left frame. That holds only when the rates match. With 25 fps on the left and 30 fps on the right, ten left frames last as long as twelve right frames, so trimming ClipB by ten leaves the pair out of step.

I keep the offset in left frames, because that is what the user sets and what the viewer shows, and I convert only on the right side. Trimming ClipA in right-clip time would be the other choice, but it would change what the offset means. In TwoFiles mode I get the right offset, the right clip's frame count as the script sees it, and the right clip's length in left frames from the camera-pair helpers, RightFramesFor, RightFramesInScript and RightLengthInLeftFrames. If the user chose to conform the rate, the lines from RightConformLines go in after the right import and before the right filter block. The test expects ChangeFPS(ClipA) there. After that a frame is a frame again, and RightFramesInScript has to report the conformed count. The other stereo modes keep their current values, so their output stays as it is.

For sound, when the left clip has none and SoundFromRight says the right clip has some, I add an AudioDub of ClipB onto ClipA after the trims. Doing it after the trims means the sound is cut the same way as the picture. The new per-clip rate and hasSound fields come from clip loading, and the conform answer comes from the load dialog and the session.

The test should cover 25 and 30 fps with 300 right frames, with and without conforming, at offsets of ±10. Unconformed, the expected trims are 12 at the start and 287 at the end. Conformed, they are 10 and 239. The track maximum should be 240 in every case. It should also check that the AudioDub line comes right after the last trim when only the right clip has sound, and that it disappears once the left clip has sound.